The JSON key-file parser doesn't match the project's formatting. Some statements wrap where the line limit doesn't force it, and others break at awkward points. The code elsewhere is being reformatted to one consistent style, so this file should match it. That keeps future diffs clean and review easier, and behaviour must not change.

In ParseJsonKey, the error-message concatenation for a bad parse breaks before " at offset ". The fallback that fills info.service_endpoint from DeriveServiceEndpoint(info.auth_uri) is split over two lines, even though it fits on one. Other files moving to the same style use a wider column limit and four-space indentation. Under that style, short single-statement ifs stay on one line, and long string concatenations fill each line before wrapping. I'll apply the formatter's output here rather than hand-tune the wrapping, so that reruns are stable and this file doesn't drift from the rest.

Nothing semantic moves. The error text still reads the parse error, then " at offset ", then the offset plus skipped. The early returns for kBadJson, kNoAuthEndpoint and kNoAuthKey keep their order, and the endpoint fallback still runs only when service_endpoint is empty. Existing tests on the error string and the status codes should pass unchanged. The real check is that the formatter reports no remaining differences for this file.